The JBIG2 benchmark program takes no arguments, yet today it silently ignores anything passed to it. A mistyped flag or a stray file name just starts a full run. It should reject unexpected arguments with a usage line and stop, the same way the other benchmark programs do.

Right now main() in the JBIG2 bench is declared with no parameters. It builds the text page and its blemished copy, then times the generic region and the refinement, with and without typical prediction. Whatever is on the command line never reaches it. If someone runs it with, say, a --runs flag they expect from scan_page, it quietly does a full run, and they may read the figures as if the flag had applied. The other benches are getting the same treatment through the shared bench::CheckCommandLine from command_line.h, so I'd rather use that helper than hand-roll an argc check here.

This program takes no options and no positional arguments. So main() gets argc and argv, a kUsage string reads "usage: jbig2_bench", and the call passes an empty option list and 0 positionals. The helper probably prints the usage and exits on a mismatch; that behaviour still needs a look. A test should check two things: a bare run proceeds as before, and any extra argument fails with the usage text.